A doc comment in this header sits in the wrong place. The comment that describes what OrvAllocL2 needs from the level checks is placed above the LevelWords struct and its helper, so it reads as if it documented them. The comment belongs on LevelTwoSearchIsAllowed. Also, the declaration of FieldsWithoutLowerWordsAreZero wraps its parameters unevenly against the line-length rule. Both should read correctly, so that someone reading the hot allocation path finds each comment on the thing it explains. Behaviour must stay exactly the same.

Right now the header has a comment beginning "Everything OrvAllocL2 needs: the above for all three levels, a non-empty level 2 and l2Pos < 64 x its word count". It sits directly after FieldsWithoutLowerWordsAreZero. Then the LevelWords comment and struct follow, then WordsOf, and only after those comes LevelTwoSearchIsAllowed. So two comment blocks are stacked back to back above LevelWords. The first one describes the allowance check, not the struct, and a reader who meets it at the struct is misled. The likely cause is that LevelWords and WordsOf were put in between a comment and the function it documented.

The fix is to move that three-line comment so it sits directly above LevelTwoSearchIsAllowed. I could reword it so it reads fine in its current spot, but then it would still be far from the function it explains. Moving it keeps the wording. "The above" then refers to the level checks and to LevelWords, which still come before it, so the sentence still makes sense. The same kind of misplaced comment shows up in the search source around kNotStarted and TakeFromCursorWord. That one should be moved the same way, and a few signatures there need rewrapping too.

The other part is formatting only. The parameter list of FieldsWithoutLowerWordsAreZero gets re-wrapped so that `uint64_t w` moves to the first line, as the formatter would produce. Neither part touches any token that affects behaviour, so I expect no behaviour change. The existing allocator tests should pass unchanged. A formatter check on the file should report no differences.